Queries against int8-coded rows with squared Euclidean distance are scored only in floating point, one dimension scale at a time, even when every dimension shares the same step. When the scale is shared, the query should also be prepared in an integer form, so that distances can be summed exactly and faster. Separately, reranking with kept full vectors scores candidates one at a time. Each row fetch then stalls on memory. Reranking should score the whole candidate list in one pass that fetches rows ahead, and return the same distances as before.

Today each prepared query slot in QueryRows holds the full row (`full_`) and a float form (`prepared_`, 2 × code_dims floats). `encode_query` truncates `prepared_` to the slot, appends zeros, copies the full row in as floats and calls `prepare_code_query` with only the float buffer. `prepare_code_query` now takes an optional `std::int16_t*` and, for Int8 with squared Euclidean and one step shared by all used dimensions, fills it with the query's levels. So CodedRows must own that storage. I give QueryRows a third `VectorRows<std::int16_t>` of code_dims entries per query, reserved alongside the others. In `encode_query` I truncate and append it at the same slot as `prepared_`, so the two stay paired.

I always pass the buffer, even when the code or measure won't use it. `prepare_code_query` decides, and sets `levels` in the returned CodeQuery only when the shared step is positive and its square is finite. Otherwise the buffer just sits zeroed and unused. That costs two bytes per code dimension per query slot, which seems fine next to the float form.

For reranking, `exact_score` handles one node: the full row when `keep_`, else the codes. I add `rescore`, which takes a node array and writes out[i] equal to `exact_score(query, nodes[i])`. It dispatches the same way, to `full_.score_batch` or to the coded `score_batch`. The bound is infinity, because every candidate needs its true distance and nothing may be cut early. The caller in the index gathers nodes into scratch, calls it once, and copies the distances back before re-heaping. Tests should check two things. First, that the integer kernel sums squared level differences exactly and stays within half a step per dimension of the float distance. Second, that `rescore` matches `exact_score` node by node for both kept and unkept rows.